Shipping a counter journal to the central database does not check that the journal continues the chain the central database already holds for that journal id. A counter folder copied with its journal onto another counter, or a journal put back from an older copy, therefore ships rows that do not follow from what is there. Today the damage only comes to light later, when the central verify reports a broken chain. Instead, such a ship should be refused outright: nothing sent, nothing marked as shipped, and a one-line error with its own exit code that names both journals and the row where they part.

Today the shipper registers the journal id, reads `shipped_seq` as the central head and sends every local row after it. Nothing compares the local journal with the central rows at that head. A rewritten journal is taken in, and only `verify --central` later reports that row 13 "does not follow from row 12 as shipped". A copied folder is worse, because the copy and the original carry the same journal id, so two counters feed one central chain.

The cheapest honest check is at the head. The existing test for a central database restored from a backup now has to set `shipped_hash` next to `shipped_seq`. So the journal record probably carries the hash of the last shipped row, and the shipper can compare it with the local row at that seq before it sends anything. When they disagree, or the local journal is shorter than the head, the ship stops with a `CentralError` of reason `ChainsPart`. I could leave this to the central verify, but by then the bad rows are already stored.

To say where the chains part, I halve between row 0 and one past the smaller of the two heads, comparing hashes one row at a time (`SameRow`, with the comparison done in the database). That works because each hash covers every row before it, so once one row differs, every later row differs too. If the parting lies past the local head, the journal is simply older, and the message says so ("ends at row N, but … holds rows up to M"). Otherwise it names the row where the two part. Both messages give shop and counter for each side. To do this the journal file needs to read a single row and its head seq.

In `main`, `ChainsPart` maps to a new exit code 5, and the header comment lists it. A second fix belongs here too. `Register` runs an INSERT … ON CONFLICT DO NOTHING on every ship, which probably burns an identity value each time, so journal numbers skip. Looking the journal up first keeps numbering at 1, 2, 3 in the order journals first arrive. The central test ships "a" twice before "b" to pin that down.

The edge cases come straight from the test here. The copy takes the `-wal` file as well, because a folder copy would. For the copied folder, the original has 15 rows at copy time, writes 6 more, and ships 21. The copy, now counter 08, writes 3 observations, so it parts at row 16. For the older copy, counter 07, nothing is written, so it ends at row 15 against a central head of 21. In both cases `kx_rows` stays at 21, the journal record still reads shipped 21 for counter 07, and the copy's `ShippedTo` for this central id stays 0. The test checks the message by substring and the reason by value. Each case calls `SetUp()` again to start clean.

The existing rewritten-journal test in the central suite changes meaning. Its ship must now exit 5 with empty stdout and exactly one line on stderr, pointing at row 6, the row that was rewritten. The rows must stay at 12 and `ShippedTo` at 12, and a later central verify must pass, because nothing bad got in. The restore test must keep `shipped_hash` consistent, otherwise the head check would refuse a legitimate reship.